The undo history's hint text has no wording for the newer kinds of undo state: editing one sample's wave data, editing all wave data, and arranging splits. Their entries should read correctly in the hint instead of showing missing or wrong text, and the label table should not be able to fall behind the undo kinds again.

StatesHint builds the hint by walking the stored states, up to texts::UndoHintLines of them, and looks up each state's kind in the static Lines array. That array stops at "edit all presets". New kinds, up to UndoEditSplitsAndRoots, are now being pushed. The sample-rate conversion in CleanBeforeCompression, for example, now records UndoEditAllWaves where it used to record UndoAll. Any kind past the end of the table probably either indexes out of bounds or picks up the wrong label, so I'm adding "edit wave data", "edit all wave data" and "arrange splits" at the end, in enum order.

Patching in the strings alone would break again the next time someone adds a kind. So I'm also adding a static_assert that std::size(Lines) equals UndoEditSplitsAndRoots + 1. That catches a mismatch in count at compile time, but only if UndoEditSplitsAndRoots really is the last enumerator, which I still need to confirm. It can't catch labels that are out of order, so I'll check the order against the enum by hand. A test should check that a state of each new kind produces its own label in the hint.